The single-instance marker in the app depends on the file-system layer that lives inside the store engine's io folder. Non-engine code such as the app, backup and staged output should reach file access through a shared platform layer, not through engine internals.

Today IsAlreadyRunning builds the marker path, opens it through engine::io::FileSystem::posix() in OpenOrCreate mode and calls tryLockExclusive. If the lock is taken, it returns true. Otherwise it keeps the File in a static vector so the lock lasts until the process exits. The only tie to the engine is the include and the io namespace alias. The same FileSystem, File and OpenMode types are also used by backup's copyFile, by StagedOutput and by the test doubles, so the file layer belongs to more than the engine. I am moving it to its own platform namespace and header, not keeping an engine-side alias. An alias would keep the app coupled to engine paths.

Behaviour must not change. The open mode stays the same, the symlink comment stays true, the held-marker vector stays, and the catch on std::exception stays. Every other user needs the same rename: the helpers createFolders, removeTree and keepPrivate, FaultInjectingFileSystem, SimulatedDisk and the cdx IndexFileImage loader. The build files probably need a look too. A test should pin down that a second call with the same marker name returns true while the first call's lock is still held.